Starting other programs still works the old Windows way. Callers build one command line naming "notepad" or "winhlp32", and the launcher splits it apart again, then guesses at help-file paths that contain blanks. The launcher also reads the editor setting straight from a fixed settings key, and it reports results as bare numbers. I want callers to say exactly which program to run, with which arguments and in which folder. Results and help requests should have readable names. The editor choice should come from whoever owns the settings. Paths with spaces must then reach the program intact.

Today the `Launcher` interface takes a command-line string and a working folder and returns an unsigned code such as `kLaunchStarted` or `kLaunchNotFound`. `planLaunch` runs the string through `splitWindowsCommandLine` and checks the first word with `namesProgram` against "notepad" and "winhlp32". For notepad it reads the `Editor` value under the hardcoded key `Software\VELKO RODA32\LOGVEN`. That value either names an external editor or, when it is empty, falls back to the editor helper beside the executable. For winhlp32 it swaps in the help helper. `WinHelp` writes its file path into the line and quotes it. The winhlp32 branch still carries `remainderAfterProgram`, which rejoins split words into one argument when the joined text is a regular file, because some callers pass the path unquoted.

All of this comes from using a flat command line as the contract. Structured intent gets encoded into a string and parsed back, and it loses information on the way. The launcher also has to know a settings key that belongs to the program's identity, not to the platform layer. `editorIsOwnViewer` reads that key a second time. The bare numbers look like `WinExec` return values and say nothing at the call site.

I will make the launcher accept a description of the start: program, argument list and working folder. It will return a named result. `planLaunch` then only copies the description and runs `resolve`, which keeps its current rules. A name containing "/" is a path relative to the working folder, anything else is looked up in PATH, and missing files, folders and non-executables are reported. The plan's failure becomes optional, so the vague check on `plan.failure != 0 || plan.program.empty()` goes away. An empty program already ends up as NoProgram inside `resolve`. I could have kept the string interface and made the parsing smarter, but every fix there is another heuristic. Passing arguments as a list removes the need to quote at all.

The notepad and winhlp32 special cases become small builders. The text-editor builder takes the editor command as a parameter. The caller reads it from its settings object, so the platform layer stops touching the registry. If that command is empty, or its first word is empty, the build's own display helper runs with the viewer options. Otherwise the editor's words become the program and its leading arguments. The file arguments follow in both cases. The help builder adds `--index` or `--help-on-help` according to a named request kind, then the help file as one argument. A path with blanks stays one argument, so the regular-file guess can go. `WinHelp` keeps its name because the menu handlers call it, but it now takes the request kind. The launch-origin argument for viewers is still added inside `start`.

Other code has to follow. Every implementation of the interface changes, including the recording launchers in the window and uninstall tests, which should now record whole starts, not strings. Callers that built notepad lines need a look. So does anything that compared against the old numeric codes or called `editorIsOwnViewer`. The main window passes its identity's help path and uses the named request kinds.

Tests should compare recorded starts field by field. A help file with spaces must arrive as one argument, after the right flag. An editor setting such as "vi" must start vi with the file last. An empty setting must start the display helper with the viewer options, in the file's folder. A missing program, a non-executable and a bad working folder must each come back as their named result.